kitecheck's encoding findings no longer match what the launcher does with a configuration file. The launcher is moving to decode each file on its own, and an included file may use a different encoding from the file that includes it. Once that happens, kitecheck's advice about UTF-16 files, byte-order marks and non-ASCII lines is wrong or misleading. kitecheck should instead report what the reader actually made of each file: which lines held bytes it could not decode, where a Ctrl-Z cut the file short, and which encoding each file was read in.

A non-UTF-8 file that holds non-ASCII text should get a hint that does not change the exit code. The command-line length should be counted the way Windows counts it.

Today `Collector::files()` judges each file from its raw text. If the text starts with an FF FE or FE FF mark, `isUtf16` flags the file, adds it to `unreadable_`, and warns that the launcher will find no key in it. `lines()` then skips every line of that file. For other files the checker warns about a UTF-8 byte-order mark. It also finds the first line that fails `isAscii`, counts the later ones, and says the characters are read in the ANSI code page, adding "(the file looks like UTF-8)" when `isValidUtf8` holds. All of this assumes the launcher reads bytes as they are, and that assumption is about to stop being true. The reader now runs `decodeConfigText` on each file, using a callback that calls `platform.ansiToUtf8`, so UTF-16 and UTF-8 files yield real text.

I could keep sniffing bytes in the checker, but then the checker would be guessing at the same decisions the reader makes, and the two could drift apart. Instead I take what the reader records on `FileRecord`: the `encoding` it chose, whether the text is `nonAscii`, the `badLines` that held undecodable bytes, and the `ctrlZLine` where a Ctrl-Z ended the file. The stored `text` field goes away. With it go `isUtf16`, `isAscii`, the `unreadable_` set, and the skip in `lines()`, because a UTF-16 file is now read like any other. The include of `base/unicode.h` and `<unordered_set>` are no longer needed either.

I put the new logic in its own `encodingFindings` so that `files()` stays a plain walk over the files. An `invalid-text` warning goes on the first bad line. It reports how many later lines share the problem, computed as `badLines.size() - 1`, and says each bad byte becomes U+FFFD. A `ctrl-z` warning fires only when `ctrlZLine > 0`.

The ANSI case is not a defect, only a surprise, so it becomes a note. That needs `Severity::kNote` and a `note()` helper alongside `warn()` and `error()`. The note is given line 0 because it concerns the whole file; the JSON renderer already prints null for a line of zero or less. When `report_.hostPaths` is set, the note adds that kitecheck shows the text as windows-1252. The note fires only when the encoding is `kAnsi` and the file holds non-ASCII text. A pure-ASCII ANSI file reads the same in any code page, so it stays quiet.

The command-line check changes from `report_.commandLine.size()` to `report_.commandLineLength`. Now that text is decoded to UTF-8, the byte count overstates the length against the limit, which is counted in UTF-16 units. The two renderers follow the same change. They also have to print "note", show each opened file's encoding, and add a notes count. I still need to check that `Report::notes()` counts the notes and that `exitCode()` ignores them.

Tests should pin down several cases. A UTF-16 file's keys should take effect with no encoding finding. A UTF-8 file with a byte-order mark should produce no finding. A file with two invalid UTF-8 lines should give one warning on the first line that mentions "1 later lines". A Ctrl-Z should be reported on its line. An ANSI file with accented text should get only the note and exit with code 0, and a plain-ASCII ANSI file should get nothing. A command line containing characters outside the BMP should be counted in UTF-16 units. The `nul-byte` check should still fire on decoded text.